Board commands are described in several places that must agree. Frames and replies are built from the command line by per-family planning code, reply lengths are a separate set of constants, a separate lookup gives GPIO reply lengths, and completion keeps its own word lists. The protocol layer also prints its own messages when it sends a line. So --json and the web handlers never see why a line was refused or what happened while it was sent. Each command should be described once. Nothing below the console should print. Every front end should tell one line's refusal, sending and reply from a single outcome value.

Today a line goes through one of plan_gpio, plan_info, plan_power or plan_memory and becomes a FramePlan. That holds the frame, a Report kind (none, line, trace or refusal), the text, and a CommandStatus saying why nothing is sent. carry_out takes the plan, makes its report itself, then does at most one transact_frame and returns the CommandReply. Reply lengths come from a list of kXxxReplyLength constants and from gpio_reply_length, which parses the operation after "g" and the pin again. check_gpio_reply parses the line a third time to work out the request's code and the pin's parameter byte. Completion has its own gpio_subcommands and plain_words.

The root problem is that nothing holds the parsed command. Every consumer re-reads the line string, and the sending path prints straight to the console. A refusal like "Value out of range: 100 (0 to 63)" or the empty line's trace therefore exists only as console output. The JSON writer and the web handlers see only a bare status.

I could patch FramePlan to carry more and have carry_out return it. That keeps the string re-parsing and the separate length tables, and the two would still drift. Instead I parse a line once into a BoardCommand from the command table, holding the frame and the refusal. reply_length(code) then reads from that table, and the constants and gpio_reply_length go away. carry_out takes the command and a CommandOutcome. It records Notes in order: kRefused when there is no frame, or kFrameSent with what the transaction reports (a refused oversized frame, discarded stale bytes and their port, write or read failures). The console then turns those notes into text, so this header no longer needs <optional>, <vector> or command_outcome.h. Forward declarations of CommandOutcome and BoardCommand are enough here.

transcode_gpio, transcode_info, transcode_power and transcode_memory now return a CommandOutcome. They do no connection check and no decoding, because the command layer owns both. That means the echo-and-length check of check_gpio_reply, and the SerialPort::resync it triggers on a mismatch, have to live in the decoder or command layer. I still need to confirm that a late reply still puts the port out of step there. I also have to check where completion gets its word lists once gpio_subcommands and plain_words are gone. It should probably enumerate the command table.

There are a few edge cases. transcode_gpio can be handed a line that does not start with "g", and it must refuse it with "Nop: " and the line rather than send anything. The empty line's refusal is a trace and needs a Place for the error trace. Out-of-range pins and values of 64 or more still get their one-line refusal and no frame. A refusal that says nothing should produce no text at all. When nothing is sent, the reply stays empty and no read happens.

The frame tests should run each line through parse_command (or transcode_gpio for a line of no family). They should check the exact frame bytes and check that the refusal, told through command_sayings, gives the same text as before. Only the empty line should come out as a trace. For every line that does send a frame, the length the reply will be checked against should equal reply_length of the frame's code. The pseudo-terminal tests should build their transcript from the outcome through the console's sayings rather than from captured output. That keeps the exact text the user reads pinned down, while nothing in the protocol layer prints.